Two Wayland test cases, the one checking that the desktop warning box belongs to the main window and the one checking that maximizing the box leaves it alone, each carry their own copy of the same setup. Each waits for the warning box to be exposed, does its checks, clicks OK, and triggers the warning by typing a non-numeric reading. Keeping two copies in step is fragile, and the explanation of why a non-number is used lives in only one of them. The checks should share one way of bringing up and answering the box, with the behaviour unchanged.

Right now, warningBoxBelongsToMainWindow and maximizeBoxLeavesWarningBoxAlone each build a QTimer with a 50 ms interval. On each tick it looks for a QMessageBox as QApplication::activeModalWidget and waits until the box has a window handle that is exposed. Then it stops itself, records what the test wants, and clicks the box's Ok button. After starting the timer, each test takes workedExampleInput, replaces the first reading with "12a", fills the main window and calls calculate. The two copies differ only in what they record while the box is on screen. The comment about avoiding the beep that a later case wants to be first sits only in the first test, so a reader of the second test does not see why "12a" was chosen.

I plan to move the shared part into a helper in the anonymous namespace, next to openBill. It takes the WindowFixture and a callback that receives the exposed QMessageBox. The helper owns the timer, the exposure check, stopping the timer, calling the callback, clicking Ok, and entering the bad reading before calculate. The comment moves to the helper, so it covers every caller. Each test then keeps only its own observations inside a lambda.

For the callback type I choose std::function<void(QMessageBox *)> over a template. The helper is small, and a plain function in the anonymous namespace reads better. Performance does not matter here. This needs the functional header. Because the helper is a free function and not a member of TestWayland, the connect call can no longer pass `this` as context. I use QObject::connect with just the lambda. The timer is local to the helper and dies before it returns, so the connection cannot outlive what it captures.

The order of steps has to stay exactly as it is. The callback must run before the Ok click, because the maximize test calls setWindowStates on the box and reads its size, maximum size and state. All of that needs the box still open, and the test probably waits on the windowStateChanged spy in between. Stopping the timer before the callback also still matters. The callback may spin an event loop while waiting, and a second tick must not re-enter on the same box. Keeping stop before the callback preserves that guard. The timer must also start before calculate, because calculate blocks in the modal box's own event loop, and the timer is what ends it.

No other tests change. The fixture still uses Warnings::OnDesktop in both cases, which remains each test's own choice. The values the tests check stay the same: exposed, the transient parent, the shown and maximized sizes, and settled.

The existing assertions are the test. The first test must still find the box exposed with main.window's handle as its transient parent. The second must still see that maximizing leaves the box's states without WindowMaximized and its size as shown. If either test hangs or fails to see the box, the helper has changed the timing. In particular, the exposure wait and the start before calculate have to hold.